RepairSession takes a prompter and shows the "could not file the URL" message itself when no line holds the URL. A missing URL then looks the same to its caller as a read or write failure. The session should only do the repair work and report what happened, so callers can word messages themselves and tests need no host.

Today RepairLine returns a bool. False can mean one of three things: there is no reader or output, a copy failed, or the reader ran out of lines without finding the URL. In that last case, when the reader has not failed, it also calls prompter_.ShowMessage. So the session both needs a Prompter at construction and hides why it stopped. I'll replace the bool with a three-valued LineRepair (kDone, kNotFound, kFailed). The constructor and the prompter_ member go away. RepairRun, which already holds host_, shows the not-found message and then takes the same partial-finish path for anything other than kDone.

A skipped line where RewriteLine returns nothing stays kDone. A reader failure after the loop must be kFailed, not kNotFound, so it never produces the message. Copy results map through a small helper. In the tests, sessions are built without host_, and RepairLine results are compared with EXPECT/ASSERT_EQ against kDone.